The seal imprint on the claim form is lost too easily. Starting a new claim wipes it, and it is gone after every restart, so users must paste their seal again each time. The imprint's context menu should also offer "ファイルから読み込み..." to load an image file (PNG, JPEG, BMP or SVG). A file that gives no picture should be reported and leave the seal as it was. The list has related problems. A new entry lands at the cursor even when the list is sorted by date. The header keeps its sort mark after rows are moved by hand. The saved column widths include the stretched last column.

Today the form treats the imprint as part of the claim. On `CNorvaneDoc::UPDATE_CLEARED` it calls `m_imprint->ClearImprint()` before `pushControls()`. The picture exists only in memory, so closing the program loses it as well. That is the wrong owner. The seal belongs to the user and is the same on every claim. So I drop the clear from the cleared branch, and I note in the comment that the imprint stays for the next claim.

To keep it across runs, the form restores the picture right after it creates `CImprintCtrlEx`. It stores the picture again every time `imprintChanged` fires. I wrap the existing forwarding to `listStateChanged` in a lambda that first hands the control to `KeptImprint::keep`. The other option is to save in the form's `storeSettings` on `UPDATE_COLLECT`. But that would depend on the document collecting before exit, and a paste alone might never trigger that. Saving on change follows the picture directly. The control needs to give out its bytes and take them back, which is what `pictureData` and `loadData` are for: the SVG as it came, a raster image as PNG. How `KeptImprint` stores them still needs a look.

Loading from a file is a form-owned `QAction`. It asks through `OpenFileDialog::current().askOpenPath` starting in `GetDocumentsFolder()`, and the filter string is marked for translation. An empty path from a cancelled dialog returns false without touching anything. Otherwise `openFile` loads the file and reports a failure in a message box. The frame still owns the other imprint commands, so `setImprintContextActions` inserts the form's action after the first one (paste). It uses `std::min(1, size)` so an empty list still works.

The list fixes belong together. `MoveSelectedUp` and `MoveSelectedDown` reorder rows by hand, so the header's sort mark no longer matches the order, and I clear it. For a drop, `dropRows` now reports whether anything moved, so a drop that moves nothing keeps the mark. In `AddEntry`, when the list is sorted by `ColDate`, I ask the model for `sortedInsertRow` using the current `sortOrder()`. That way a new entry keeps the date order instead of breaking it at the selection. For any other column the entry still goes where the user stands. The date key appends the serial, and the scan stops at the first row that sorts strictly after the entry. So an equal key places the entry after the rows that match it, in either direction. `insertAt` stops being const for this.

The widths: `CListCtrlEx` now stretches the last column to fill the viewport. Saving `columnWidth` would write the stretched width into `ListControlWidth` and make the column grow with every window size. `storeSettings` switches to `givenColumnWidth`, which returns the width the user or the settings gave.

Tests should check these cases:
- The imprint survives `UPDATE_CLEARED`, and it comes back after the form is created again.
- An unreadable file leaves the picture unchanged, and a cancelled dialog returns false.
- The load action sits second in the context menu, or first when the frame gives no actions.
- With a date sort, ascending or descending, a new entry lands at its sorted row whatever is selected.
- Moving rows clears the sort mark, but a no-op drop does not.
- After a resize the saved widths still hold the given last-column width.